When a sweep of already known nodes runs, every reply sets the node's comment and marks again, even if nothing differs. Each of these calls announces a change, so the whole grid repaints for nothing. A change should be announced only when a value actually changes.

Right now NodeList emits nodesChanged whenever SetComment or SetMark is called, and it does not check whether the value differs. ClearConfirmations probably behaves the same way. During a rescan each reply writes back the same comment and the same marks, so the view is told to repaint once per reply. The fix is to compare before storing in each setter and emit only on a real difference. I'd rather do that than batch or throttle the signal in the view, because the setters already know the old value and the cheap check keeps every listener accurate. Edge cases: setting Mark::Off() on a slot that is already off must stay silent, and ClearConfirmations with nothing to clear must stay silent.

The test first seeds a node with a comment and a mark. It then repeats those same settings, sets an off mark on an unused slot, and clears confirmations. A QSignalSpy on nodesChanged must stay empty through all of that. Replacing mark X with Ieee_x on slot 3 must then produce exactly one signal.